When all numbered image names are taken, saving fails with only "Integerüberlauf". Users can't tell what overflowed or what to do. The message should say which names are taken and ask the user to move or delete images. PNG errors also need their own labelled message.

Today the error file builds a bare "Integerüberlauf" through IntegerOverflow(). The TGA output code throws that when committing to a free name fails with EEXIST over the whole range from number 0 to MaxImageNumber. It is true to the old behaviour, since the name counter is a byte that overflows past 255. But it tells the user nothing. I keep "Integerüberlauf" as the first line so the familiar text stays. Below it I add the first and last names of the range and the advice to move or delete pictures. I add this as a separate AllNamesTaken(first, last) and don't change IntegerOverflow, because other callers probably rely on the plain text.

I also add Png(reason), matching Mpi: a "PNG-Fehler: " prefix followed by the library's own text. Its callers still need a look. Finish() has to pass names.front() and names.back() to the new error. The header needs both declarations. The output test should pin the exact two-line text, with the full paths for nimbra000 and nimbra254.